The code and tests call FCCurrentStaffSpec a "staff specification". That wording blurs it with the ordinary staff specification, which is addressed by item number. The class really means the staff attributes in effect at a particular entry. The test name, its local variable and the related comments should say so, so that readers do not mistake one kind of object for the other.

The test StaffSpecificationIsNotAddressedByItemNumber checks several things on an FCCurrentStaffSpec named spec. Load with item 5 and SaveNew both return false, GetItemNo stays 0, and no host calls are made. It also checks that the tag is 0x534F5343, that the class name matches, and that CreateClone yields the same class. The behaviour is right, but the wording calls the object a staff specification. The class comment says "a copy is a staff specification too", and the tag switch comment says "staff specification in effect at an entry". That suggests it is the item-numbered kind, which is exactly what the test proves it is not.

I only want to rename and rephrase, without touching any assertions. The test becomes TheStaffInEffectAtAnEntryIsNotAddressedByItemNumber and the variable becomes current. The comment on CreateObject should say a copy is of this class, so it saves under its own tag. The FormOfTag case comment should say "staff attributes in effect at an entry". Renaming the class itself would ripple further, and its name is part of what the test asserts, so I leave it alone. The test keeps pinning down the no-op Load and SaveNew, the absence of host calls, the tag, and the class name of the clone.